The bounded scan's key pass for cosine and L2 is slower than it should be. For each block range it makes separate passes to add the query's bound offset to the approximate sums, check the stored norms for negative or NaN values, and compute the keys. It then tests the high and low key arrays against the threshold one lane at a time. This work runs on every block of every query, so it matters. The goal is to make it cheaper while keeping results bit-identical to scoring every vector. That has to hold even for stored lengths that are negative, NaN, infinite, tiny, or large enough to overflow.

Right now `bound_keys` fills `out.high` with `approx[v] + query.upper_offset` and ORs in `!(norms[v] >= 0.0f)` in the same loop. It then calls `keys.keys` over that buffer in place. When a norm is negative or NaN it does the same for `out.low` with `lower_offset`. Each bound therefore makes two passes over its data, and the metric-specific loop cannot fuse the offset with the key. I want `LaneKeys` to offer one entry point for this: compute the keys of `fl(sums[i] + offset)` with `norms[i]`, and return whether every norm is >= 0. The base class version can be the existing two-pass loop. `MetricKeys` can override it with a fused per-metric routine. `bound_keys` then shrinks to one call per bound, with `out.rising` taken from the return value of the high-bound call.

In `keyed_candidates`, a full block of `kLanes` lanes can use SSE2 on x86-64, which every such CPU has. `_mm_cmpnle_ps` against the threshold sets a lane when its key is not <= threshold, and NaN counts as not <=. That is exactly the negation of the scalar `high[v] <= threshold` condition, so a NaN key still stays a candidate. When the block is rising I return the high mask alone; otherwise I OR in the low mask. Partial blocks keep the scalar loop.

The test should force each supported scan path and compare indices and score bytes against the exact scan. It needs norms that are negative, NaN, infinite, zero, denormal, or near the float maximum, plus a query scaled so that the product of the lengths overflows. It should run cosine and L2 at several values of k, and include a partial last block.